Several places that write to the attendance database each carry their own small helper to run a statement and count the changed rows. One of them, a local changeOne, takes an extra out-flag and shadows the shared changeOne. StatementLog also hand-rolls its "current active instance" bookkeeping. These copies should be folded into shared code so they cannot drift apart.

Today the shared helpers offer changeOne, which only answers whether exactly one row changed, plus execBound and a write of any number of rows. Callers that need the actual count each build their own version. One file has a local run returning optional<int>. Another has a changeOne overload with a bool* found out-parameter. markDay reads numRowsAffected off a hand-held QSqlQuery. I want one shared rowsChanged returning the count, or nullopt when the statement fails, and changeOne becomes rowsChanged(...) == 1. The duplicates go away. Callers that never look at the count, such as the inserts and the second blanking update, switch to runBound. That keeps failure distinct from "no rows", which storeCorrection needs so it can return Failed rather than NoRecord. markDay keeps its > 0 check through value_or(0).

StatementLog's static pointer, constructor and destructor move to the ActiveWhileAlive base. execBound then asks StatementLog::active(). I should confirm that the base keeps the rule that only the registered instance clears itself, and that it still forbids copying. Tests should pin down three things: nullopt on a failed statement, the count on success, and changeOne staying false for zero or several rows.